When the buckling system is assembled, every element's length is worked out twice: once while building the elastic stiffness matrix and again while building the geometric matrix. Each of those lookups runs its beam's section check and recomputes the beam's subdivision. That repeats work, and it may also repeat anything that check reports to the user. Each element's length should be determined once per assembly and used by both matrices. The resulting stiffness matrix, geometric matrix and member forces must stay exactly as they are now.

Today `assemble_buckling_system` calls `assemble_elastic` and then `assemble_geometric`, and both take the `kit::UserPort`. The only reason they need it is to call `element_length(user, m, e)` inside their per-element loops. According to its declaration, `element_length` computes ndiv of the element's beam, and that involves the beam's section check. So every element pays for that work twice per buckling assembly. The two loops never change the model between the calls, so the second round of lengths is pure repetition. If the section check reports something through the user port, it probably reports it twice as well.

I will compute the lengths up front with a helper beside `element_length`, `element_lengths(user, m)`. It returns a vector indexed by element minus one, sized to `n_elements` and clamped at zero so a negative count cannot produce a bad size. Both assemblers will take `const std::vector<double>& lengths` in place of the user port. This keeps them pure functions of the model and makes it obvious they no longer touch the user. I considered caching lengths inside `Model`, but that brings invalidation worries whenever beams or ndiv change. A local vector that lives for one assembly has no staleness risk.

The helper removes duplication elsewhere too. The solver's `compute` already builds the same vector by hand from `element_length` and can call the helper instead. The plane `build_elements` loops twice over elements and calls `element_length` in both passes. There I will store the lengths during the first pass and reuse them in the load pass. `add_node_springs`, `add_node_load_heights` and `suppressed_rows` still take the user for their own purposes and stay as they are. The indexing in the loops has to use `static_cast<size_t>(e - 1)` consistently, since elements are numbered from 1.

Because the lengths come from the same `element_length` calls in the same order, the values feeding `element_elastic_matrix` and `element_geometric_matrix` do not change. The per-beam reuse of `ke` through `starts_new_beam` is also unaffected. A test should assemble a buckling system for a model with several beams of different subdivisions and check that K, G and the member forces match the earlier results bit for bit. It should also check that `element_lengths` equals a direct loop of `element_length`, including the empty-model case, which should give an empty vector.